The sequence-locked value holder that lets one thread publish small settings structs while another copies them has no test under real contention. I want a race test showing that a reader never keeps a half-written value and never sees values go backwards. It should include a struct whose size does not fill its last machine word, where a miscounted copy could lose or tear the trailing bytes.

The tempo stream takes its attributes, loop, trainer and hearing settings from any thread without its mutex, and rendering picks them up at the next block. That makes a correct lock-free handoff essential, and `SeqLock` is probably what carries it. Nothing yet checks `SeqLock` with a writer and a reader running at the same time. I'll add the test beside the seek race in this file, including `audiolib/core/SeqLock.h`. The risky spot is the copy itself: if it moves the value in 64-bit words, a struct of five `std::uint32_t` is 20 bytes, so its last word is half used. A wrong word count there would drop or tear the tail, and a struct that fills its words evenly would hide that.

In the test, a writer thread calls `write` 100000 times, each time with all five fields set to the same counter `i`, then sets an atomic flag. The main thread spins on `tryRead` until the flag is set. A failed read is fine and just retries. Every accepted copy must have all fields equal to the first, and that value must never drop below the last one accepted. I use ≥, not >, because the same write can be read more than once. I use ASSERT so the first tear stops the loop, with the count of accepted reads in the message. After `join`, a plain `read` must return `kWrites` in every field, which checks that the last write's tail is copied too. A pass only makes tearing unlikely, not impossible, so the test is most useful under a thread sanitizer.